The check that every language key named in the source exists in the shipped language files no longer covers all the code that shows texts. Code that displays texts now also lives in the frames and wan folders, and those keys go unchecked. The check also skips the wireless backend by a path that is probably stale after the reorganisation. Every displayed key should be checked again, and the D-Bus names should stay out.

KeysNamedInCode walks the .cpp and .h files under src/model, screendata, shell, comm and cli. It collects string literals that fit the key shape, meaning mixed-case words run together such as "SelectUDisk". It skips one file by path, comm/wifi/networkmanagerwifi, because its D-Bus method, property and signal names have the same shape but are never shown. After the reorganisation, code that shows texts also sits in frames and wan, so keys there are never compared with the language files. The wireless backend probably now lives in its own wifi/ folder outside comm, which would leave that path check matching nothing.

The simplest fix works on whole folders. I add "frames" and "wan" to the list and drop the per-file exclusion. The wifi folder is left out by never listing it, and the comment explains that. Excluding by folder holds up better than a hard-coded file path, which breaks quietly whenever a file moves or is renamed. One thing to watch is that QDirIterator on a missing folder just yields nothing. A misspelt folder name would therefore pass silently, so I need to confirm both new folders exist under src. A test run should show that keys used in frames and wan are found and checked against the Chinese file, and that no D-Bus name turns up as a missing key.